An IPv6 address spelt differently from how inet_ntop spells it, such as "2001:DB8::1", is refused with the same message as garbage or a zoned address: "(lower case, no zone)". That hint does not say what the accepted form is. The refusal of a non-canonical spelling should name the canonical spelling, so the user can correct it directly. Unparseable and zoned addresses should keep a clear refusal of their own.

Today isIpv6 demands two things at once: inet_pton accepts the text, and canonicalIpv6Address(text) equals the text. checkSenderTransportValues then reports either failure with msg::invalidIpv6Address. The canonical spelling is already computed but thrown away, so the user only gets a vague "lower case, no zone" hint. I will make isIpv6 check parsing only. For a non-empty ip6, checkSenderTransportValues first refuses what does not parse, which covers a zone like "%eth0", with invalidIpv6Address. That message gets reworded to say the text is not an IPv6 address or has a zone. Next it compares the text with canonicalIpv6Address and refuses a mismatch with a new ipv6NotCanonical message that takes the given text and the canonical spelling. I keep the canonical check in the validator rather than quietly canonicalising the address, because another spelling would name a second service for the same address.

Tests that hard-code the old text need updating. The capitals case should expect ipv6NotCanonical with "2001:DB8::1" and "2001:db8::1". The zone cases should build the expected text from the constant, through a helper, so a future rewording cannot break them.